Several renderers, including the text font, each repeat the same hand-written OpenGL setup: generate and fill a vertex buffer, create a vertex array, load a shader with a raw `new`, and look up and enable attributes. The copies drift apart. Some log a missing attribute and some silently skip it, and cleanup on failure is inconsistent. I want this setup in one consistent form, with owned resources that clean themselves up when construction throws.

Today `Font::createGlObjects` calls glGenBuffers and glBufferData itself, then checks glGetError and throws a LoggedException saying "Failed to init text: VBO generation". It does the same for the VAO, allocates the Shader with `new`, and enables "inPosition" by hand, and only if the location is non-negative. The pause and stars renderers carry near-identical copies, and the plate renderer carries another with its own try/catch that deletes things manually. If anything throws partway, the font leaks whatever came before it.

I want to move buffer creation, VAO creation and attribute binding into shared helpers that take a label and the caller's module and line, so error messages still point to the call site. `shader` becomes a `std::unique_ptr` through `make_unique`. That means the Font header and any `delete shader` in its destructor need updating. It also means the `vbo` and `vao` members probably need RAII wrapper types, which would have to be checked. The VAO must be created and bound before the attribute is bound so the attribute pointer is recorded in it, and `vertices` is still cleared after upload. I still need to decide how a missing attribute is handled, since the old font code skipped it silently. A test should check that text still renders with two floats per vertex and that a failed shader load leaks nothing.